Script string matching costs more than the interpreter's work budget says it does. A backtracking pattern passed to match() or search() can run for a long time, and only the regular-expression engine's own limit stops it. The script's instruction budget (error code 18) plays no part. A script that matches the same pattern in a loop also pays to compile it on every call. Separately, substring search in text that is not in NFD does extra canonical-equivalence work that is never charged. The costs charged should follow the real work, so that runaway scripts stop under the normal budget and repeated matching stays cheap.

Today ChargeSearch charges the text cost only: the text length scaled by a factor taken from the needle length, capped at the maximum string length times code units per instruction. Match and Search charge the combined text and pattern length up front. They then call FirstMatch, which compiles the pattern with fnd::Regex::Compile and runs firstMatch on it without any link to the scope. Nothing the engine does after that point reaches the script's instruction accounting. A pathological pattern is bounded only by the engine's time limit, and that limit gives an engine error, not the budget error a script author expects. Every call also recompiles the pattern.

For the regex case I'm giving FirstMatch the scope and using the new Regex::firstMatch overload that accepts a Progress callback. ICU calls it with a running step count. I keep track of how many steps I have already charged and charge only the difference, times APMPInstructionsPerRegexStep, through APMPChargeInstructions. The charge error goes into its own local APMPError so the callback can return false and ICU stops the match. After firstMatch returns I check that charge error before the engine failure, so a stopped match reports code 18 and not the stopped-by-caller engine error. The other option, a larger flat charge before matching, doesn't work: a match's cost is unrelated to the lengths, and backtracking can be exponential. The engine's own failures still go through the existing path.

For compilation I'm adding a thread_local most-recently-used list of compiled patterns keyed by the pattern text. Each entry holds a shared_ptr to a const Regex, so a pattern pushed out of the cache while a match is still using it stays alive. A hit is moved to the front with std::rotate. The cache holds at most 32 entries and 64K code units of pattern text in total. A pattern longer than that limit is compiled and used but never stored. Before an insert, entries are dropped from the back until both limits fit. A thread_local cache doesn't need locks. A compile failure is not cached, so every call with a bad pattern sets the error again. I'm assuming a compiled Regex can be shared for firstMatch because the method is const, and the new overload builds a fresh matcher for each call. Nothing else should hold on to the cache, but that still needs a look.

For ChargeSearch, the foundation search now has a canonical path for text that is not in NFD, and it decomposes every code point. So after the existing ChargeText I add an element-rate charge, APMPChargeWork over text.size() at APMPElementsPerInstruction. I skip it when the needle is empty or when both text and needle are already NFD, because the fast path handles those. If the first charge fails I return false straight away, as before.

The headers I need are memory and vector. The callers of ChargeSearch don't change. Match and Search each gain only the scope argument. Their early returns for an empty pattern and their up-front ChargeText stay as they are.

Tests should check four things. A catastrophic-backtracking pattern against a long subject must fail with code 18 under a small budget and not with an engine error. Running the same pattern many times must give identical results. A failing compile must report its error on every call. A pattern over the size limit must still match correctly. For search, non-NFD text should use more budget than the same search on NFD text, and an empty needle should use no extra.